On systems with no page view program, a page popup (a message whose form is "Url") is still laid out as an embedded page. The body and button rows are torn down and a page view is expected that can never start, so the user gets a hollow popup and cannot reach the page at all. Windows builds are one example, where Qt WebEngine has no MinGW build. On such systems the popup should show the page's address as a clickable link, plus a button that opens it in the browser under the usual link policy. An address that is not a web address should get a short explanation instead. The button should look like the other action buttons.

Today `setMessage` branches only on `msg->messageForm == "Url"`. When it matches, it deletes `hlBottom` and `hlMid` and counts on the page view. It never checks whether this system can run a page view, so a page popup there ends up as an empty frame. I want to ask the page client first. A static check on `PageClient` fits, one that also says why in words, so I can log the reason with qDebug. A plain bool would tell me nothing about the cause, and trying to start the view and reacting to its failure comes too late, because the layout is already torn down. For now the check returns true. Platforms without a view will report false there.

When there is no view, I keep the text layout and call a new `pageAsLink`. It puts the address in `txtMessage` as an escaped link and returns an "Open the page" button. If the address is not an http/https URL, or its encoded form is longer than `limits::maxPageText`, it writes a plain-text note and returns null instead. The button's click runs `linkClicked` and then closes the popup. Because it goes through `linkClicked`, it follows the same URL policy as any other link rather than acting as a push service action. Since `hlBottom` survives on this path, the message's own actions are still turned into buttons, and the open-page button is appended after them.

The action buttons currently set their height, their width (at least 70, or the label's advance plus twice `labelPadding`), the stylesheet, the text and the accessible name inline. The new button needs exactly the same look, so I am moving that into `makeButton(label)`. The action loop keeps setting only the object name, the `url`/`id` properties and the click connection. The header needs both declarations, and the page file needs the QPushButton and QTextBrowser includes.

Tests should pin down several things: with no view, a Url message keeps its body and shows the link plus a button named `btnOpenPage`; a non-web URL or an over-long URL gives the note and no button; the message's actions still come before the open button; clicking the button opens the link and closes the popup. They should also check that the action buttons keep their object names, properties, sizing and accessible names after the move into `makeButton`.